Blood-test style values come out wrong in speech. "4,5-11,3 × 10^9/л" reads the first bound as plain text and only the second as a power of ten. "10^9/л" drops the "per litre", and "4,5х10^9" with a Cyrillic "х" is spelled out as a code. A unit abbreviation alone in brackets, as in "40 мікрограмів (мкг)" or "Маса (кг)", is not read as the unit word.

Wanted: a range of mantissas times one power of ten reads as one phrase in the chosen range style, followed by "на літр". A bracketed unit reads as the unit word.

Today CARET_POWER_OF_TEN takes a mantissa, "× 10^", an exponent and an optional unit, and read_power_of_ten reads it through scientific_words. Nothing after a slash is captured, so in "5 × 10^9/л" the "/л" is left for later passes and the "на літр" reading is lost. For a range the character-before group rejects letters, digits, "." and ",", but a hyphen is allowed. In "4,5-11,3 × 10^9" the single pattern therefore matches from the dash and reads only "11,3". The "4,5-" stays behind, and the meaning that both bounds share the power is lost.

I plan to add an optional per-unit tail, a slash then a unit key with no letter after it, and give it its own group. I will reuse that tail in a new range pattern. The range pattern has to run before the single one, or the single one eats the second bound as described above. Its bounds are unsigned, because a leading sign right after the dash would be ambiguous. To share the " помножити на десять у степені …" text between the two readers, I will split it out of scientific_words into a helper that only handles the exponent, including the "−"/"–" forms. scientific_words then joins the mantissa words with it. In the range reader, the FromTo style gives "від X до Y" with both bounds in the genitive. The compact style gives both bounds in the nominative, separated by a space. The unit agrees with the second bound, the one next to it. If any piece fails to read, the match is copied unchanged.

The per-unit words come from the unit's one-accusative form after "на". The helper checks whether the group matched at all. That check matters because read_power_of_ten also serves SIGNED_POWER_OF_TEN, which has only four groups. I need to confirm that Match::matched returns false for a group index beyond the pattern and does not fail.

A Cyrillic "х" between digits currently makes the alphanumeric-code pass treat "4,5х10^9" as a code. That pass needs to skip a small "х" followed by "10" and then a caret, or a dash and a digit, so the scientific readings still see the text.

For bracketed units, read_bare_unit needs a case for "(" directly before the unit and ")" directly after it. There I look at the word before the brackets. If it ends in one of the unit's forms (one, few, many or decimal) as a whole word, I repeat that form, so "мікрограмів (мкг)" becomes "мікрограмів (мікрограмів)". Otherwise I use the genitive plural, as for a unit with no number, so "Маса (кг)" becomes "Маса (кілограмів)". A single letter in brackets is usually a list marker like "(а)" or "(г)", so I only take units spelled with letters, probably more than one, via spelled_with_letters; I should check that helper really excludes single letters. bare_unit_may_change also has to say yes when a unit key follows "(", or the pass is skipped early.

Tests should cover "4,5-11,3 × 10^9/л" in both range styles, "5 × 10^9/л", the Cyrillic "х" form staying out of code reading, a negative exponent with "−", the signed-exponent form still reading without a per unit, "40 мікрограмів (мкг)", "Маса (кг)", and "(а)" left alone.